The firmware upgrade checks the image file and then reads it a second time while sending. If the file is rewritten or replaced between the check and the transfer, the device can receive bytes different from what was checked. The trailer model and version may no longer match the payload, and the length sent in block 0 may not match the data. The same happens when a file is sent on its own. What is wanted is that the bytes validated are exactly the bytes transmitted, however the file on disk changes during the job.

Right now checkFirmwareFile opens the file through openFirmwareFile, takes its size from file.size(), and rejects it if it is under kTrailerSize or above 0xFFFF. It then seeks to the last 16 bytes to read the trailer. Later, transferFile gets the path, and readFirmwareChunk opens the file again for every packet, seeking to the offset each time. That leaves a window for every chunk: the size stored in link->firmwareLength and the trailer I parsed both describe a file that may no longer exist in that form.

I will read the file once, whole, into memory and send from that buffer. The limit is small, since the length field is 16 bits, so holding the image costs little. I could keep the per-chunk reads and recheck size or modification time, but that only detects the change and still needs a cancel path. A snapshot removes the race outright. The transfer object gets an image buffer. readFirmwareChunk becomes a slice of it and no longer takes a path. transferFile takes the bytes. The shared file reader used for loading documents can do the capped read and sort out missing, folder, unreadable and non-regular files.

The size limit needs care. The reader reports TooLarge at kMaxImageSize instead of filling the buffer. The upgrade job still wants its own "exceeds 65535 Byte" message, so readFirmwareFile stays quiet on TooLarge and the caller reports it using read.size. The short-file check applies only when the status is Ok. The trailer then becomes content.right(kTrailerSize), and the old error for a failed trailer read goes away. I assign the buffer to transfer.image only after the name check passes. sendFile must work the same way: prepareFile fills the image, and the sender passes transfer.image.

Tests should replace or truncate the file after the check and confirm the sent payload equals the checked snapshot. They should also confirm that a file of exactly 16 bytes is accepted, one of 15 bytes is rejected, one above 65535 bytes gets the oversize message, and a folder or missing path gives its message. The last chunk should be short when the size is not a multiple of the packet size.